Several test files each carry their own copy of the same small helpers: catching an automation error to get its number, making and later removing a scratch directory with a machine prefix pointed at it, and reading or writing a file's bytes. The file-system-object tests are one example, with a hand-rolled temporary root, a destructor that deletes it, and local read and write functions. These copies drift apart and make each fixture longer than it needs to be. The tests should use one shared version of these helpers and still check exactly what they check now.

Today the FileSystemObjectTest fixture builds its own scratch area. A static makeRoot calls mkdtemp on a "qd-fso-XXXXXX" template under the system temp directory. The fixture then builds an os::ScopedMachinePrefix over that root and derives driveC_ from it, and its destructor calls fs::remove_all(root_). Next to this sit a free errorNumberOf, which runs a callable and returns the AutomationError number or 0, and write/read members that open std::ofstream and std::ifstream in binary mode. The dictionary tests contain a word-for-word copy of errorNumberOf. The macro, network and qdsql tests repeat the same temp-root, prefix and file-reading code. This duplication is what I want gone.

My plan is to move these pieces into shared support headers under tests/support. ErrorNumberOf goes in error_number.h, WriteFileText and ReadFileText in file_text.h, and a TempPrefix in temp_prefix.h that owns a fresh temporary directory and the machine prefix over it. The fixture then keeps only what is specific to it: the drive_c layout and the sample files. I am keeping write and read as thin members rather than calling the shared functions directly in every test. They still resolve paths relative to driveC_, and that keeps the test bodies unchanged. I could have moved this fixture onto the common fixture that the macro and network tests use. But that also captures the application log, sets a program identity and resets logger state, and none of that applies here. A prefix over a temp directory is all this test needs.

Member order now matters. root_ will be initialized from prefix_.path(), so prefix_ must be declared before root_. Otherwise root_ would read an unconstructed object, so I declare `testing::TempPrefix prefix_{"qd-fso"}` first. Destruction runs in reverse: fso_, driveC_ and root_ go first, and prefix_ goes last. The directory is then probably removed only after the FileSystemObject has gone. The old code did it the other way round, because the destructor body deleted the tree before the prefix member was destroyed. This relies on TempPrefix deleting its directory itself, which I still need to confirm, since the explicit destructor goes away.

Name lookup needs care. The fixture lives in qd::scripting, and the shared helpers are in qd::testing, as the other test files suggest. An unqualified `testing::` inside qd::scripting finds qd::testing before ::testing. That is what I want for ErrorNumberOf, WriteFileText, ReadFileText and TempPrefix. The gtest base class is already written as ::testing::Test, so it stays unambiguous. A `using testing::ErrorNumberOf` lets the call sites switch to the new capitalized name with no other edits.

The shared file helpers must keep binary semantics. These tests write raw bytes such as "\xCE\xB1" and compare exact contents like "bb" and the empty file, so any newline translation or text-mode read would break them. Once the helpers take over, the includes for cstdlib, fstream and sstream are no longer needed in this file.

For verification, the existing tests are the pin. FailuresRaiseTheRuntimeNumbers must still see 54 and 58 among its cases and must leave "bb" in b.txt. TextStreamsWriteAndReadTheThreeFormats must still see 62 on reading past the end, 5 on the ANSI write, and an empty g.txt afterwards. If these pass unchanged, the shared ErrorNumberOf returns the same numbers and the file helpers keep bytes intact. I would also check once that no qd-fso directories are left in the temp directory after a run, which shows the cleanup that moved into TempPrefix still happens.